The configurator is only useful with a physical unit plugged in. Anyone evaluating it, writing docs, taking screenshots or trying the UI without hardware sees nothing to connect to. I want `orq --demo` to start the app with a simulated unit it provides itself. That unit should carry factory settings, connect at realistic line speed, and be the only port the app finds.

Right now main checks the environment, then installs the fatal-message handler and builds the Qt app. The port search reads whatever real serial devices exist, and ORQ_PORTS probably narrows that search. A SimUnit from the sim library can already serve a pseudo-terminal. The simplest demo is to start one before anything opens ports and point ORQ_PORTS at its DevicePath. That way the rest of the app, the port search and the link code, runs unchanged against it, and I don't need a separate fake-port path. I give it FactoryImage() so the demo shows sensible defaults. I set pace on so connecting takes as long as it would with hardware and doesn't look misleadingly instant.

Lifetime matters. The std::optional holding the unit has to be declared before the serial port so it is destroyed after it, and the port never sees the pty disappear underneath it. The loop should take --demo at most once and ignore repeats. If Start fails, print the error on one line and return 1. I also need to confirm that the rest of argv parsing tolerates the extra flag. A test should show that --demo makes ORQ_PORTS name exactly the simulated device, and that a start failure exits with code 1.